The fast text-parsing checks in int_parses and float_parses handle only exact Python str values. Numpy string scalars (numpy.str_), which are what comes out of string arrays, drop to the slower general path even though int() and float() treat them exactly like their text. Column type detection on string data should treat these scalars as plain text and get the same quick parse. Other str subclasses, whose conversions might be overridden, should keep going through the general path.

Right now int_parses and float_parses parse ASCII text directly only when PyUnicode_CheckExact(v) holds. A numpy.str_ is a str subclass, so it fails that check and goes down the fallback path. I want to accept exact str and also exactly numpy's str_. I don't want to widen to PyUnicode_Check, because an arbitrary subclass could override __int__ or __float__, and then the literal parse could disagree with what Python does.

I'll write a small helper, plain_text, that looks up numpy.str_ once in a function-local static and keeps that reference for the life of the process. If numpy doesn't import, the helper clears the error and only exact str qualifies. It tests identity with Py_TYPE(v) == np_str, so subclasses of str_ are still left out. Exact str takes the first branch and never touches numpy. The lookup runs lazily on the first non-exact str subclass it sees, and that first call needs the GIL held.

In the same pass I'll give the whatis caller a set that mirrors start_missing, so the membership test for CHAR_STR values is no longer a linear scan of the list. The set has to be rebuilt whenever take_start replaces the list.

Tests should check that numpy.str_ of "12", "1.5", "nan" and "abc" gives the same results as the plain str versions. They should also check that a custom str subclass still goes through the fallback path.